When the program runs out of memory while reading a model, it prints "Error in the decision-diagram layer: Out of memory". That message blames a layer the user never asked about and says nothing about what the program was doing. Out-of-memory during model loading should instead end the run with one clear message naming the step, such as reading the bnet file or reading the model file, plus the file's name. The exit status stays 1. This should hold for bnet input and for a model file given directly.

Right now start-up calls Cudd_EndOnAllocationFailure. Any allocation failure, wherever it happens, ends the run with the decision-diagram layer's own text. The existing memory test pins that text down. It does so for a bnet network of 300000 nodes read under a 60 MiB RLIMIT_AS. The failure actually happens during bnet parsing, not in the diagrams, so the message misleads. A message tied only to the allocator cannot know the context. So the program needs a notion of the step it is currently running, one that the failure handler can read and report.

I'll have the failure handler end the run with "Error: out of memory while <step>." The steps will be named at the points where they begin. convertBnetToTovl names its reading of the bnet file and then its writing of the translation. load_model names the reading of the model file and clears the step once the model is loaded. reset_globals must clear the step too, so a later run in the same process doesn't inherit a stale name. The start-up code then calls a handler of our own and stops calling the CUDD hook directly. What the handler prints when no step is named still needs deciding. Probably it falls back to a generic out-of-memory line.

The test should cover both ways in. One case runs the bnet file and expects "reading the bnet file net.bnet". The other runs a model file made beforehand by convertBnetToTovl and expects "reading the model file model.tovl". Both run under the same address-space limit and should exit with status 1. Building the model file inside the test keeps the two cases on the same network.